The script getter/setter pairs for configuration values are each written out by hand, and near-identical blocks repeat: game float settings, game flag settings, and the misc rules. Each copy reads the argument, stores it and returns true. A fix to one copy can be missed in the others. I want one shared definition that all three use, with no change to what scripts see.

Today CSQGameFuncs has two macros, SCRIPT_DEFINE_FLOAT_SETTING and SCRIPT_DEFINE_FLAG_SETTING, and CSQMiscFuncs has SCRIPT_DEFINE_RULE. All three expand to the same shape. The getter returns CConfigLoader::Get<config>(). The setter reads argument 2, stores it and returns true. They differ in only three things: the class, how argument 2 is read (GetFloat, GetBool turned into 1 or 0, or plain GetBool), and where it is stored (CWorld::Set<config> or CConfigLoader::Set<config>).

I'll put one macro in the shared argument-reading header and make class, read function and store function its parameters. The flag case needs an inline bool-to-byte conversion, GetFlagByte, that can be passed as the read function. That is better than inlining a ternary in the macro argument. I am keeping the per-file macros as thin wrappers, because the X-macro lists (SCRIPT_FLOAT_SETTINGS, SCRIPT_FLAG_SETTINGS, SCRIPT_RULE_SETTINGS) pass only name and config. The rule setter must still pass a bool, not a byte, so it keeps SQBind::GetBool. Both files probably need to include the header, and that still needs checking. A test should confirm that each getter and setter behaves as before, and that a flag is stored as 1 or 0.